Renaming a file in place to a new letter case, such as a.mp3 to A.MP3, does not work reliably on volumes that ignore letter case, such as FAT. On some drivers the rename is refused with an "already exists" message although no other file has that name. A case-only rename should go through whenever no other entry holds the name. Typing a name that only differs in case from a different file should still report "already exists" and leave both files alone. This matters because users fix capitalisation of names all the time, and FAT media are common.

Today `EditCompletion` decides by looking the new name up in the folder. If `folder.exists(name)` finds an entry with the same inode as the source, it takes the new name for a spelling of the source and calls `renameThroughTemporaryName`. That moves the source aside under a `.rename~N` name, asks `exists(to)` again, and treats a hit as a second entry of that name, a hard link, moving the source back and reporting `Taken`. Any other hit on `exists(name)` is reported as taken. Otherwise the file is renamed directly.

The weak point is the second lookup. Some drivers for case-ignoring volumes still answer that the name exists after the source has moved aside, probably from a lookup cache. So an ordinary case-only rename gets moved back and reported as an existing name. Inode comparison has the same weakness, because it relies on lookups that the driver answers its own way. I would rather not add more lookups or retries. I want to decide from the directory listing, which names each entry once, and only then rename.

So I read all names with `folder.readNames`, and a read error goes through the existing error path. I ask the file system probe whether the volume ignores case, and I compare names under that rule. Without case folding two names match only when they are byte-equal. With it they match through a new `vxfilelist::sameNameIgnoringCase`. That helper folds valid UTF-8 with Qt's case folding and falls back to ASCII letters for names that are not valid UTF-8, so stray bytes never compare equal by accident. Any listed entry other than the source that matches the new name is reported through `ReportIfNameExists`. That also covers the old hard-link case, because a second entry shows up in the listing. If the new name matches the source itself, the temporary-name route is still needed, because a direct rename on such a volume could hit the source. Otherwise the rename is direct.

`renameThroughTemporaryName` becomes simpler. It returns 0 or an error number instead of the three-way enum and no longer probes with `exists`. It picks the aside name by checking it against the listing, always comparing case-insensitively to be cautious. It moves the source aside, then onto the target. If the second step fails, it tries to move the source back and still reports the first failure. The header loses `CaseRename`, gains the new signature, and includes `<vector>`.

The listing can go stale before the rename runs. If either rename path returns the Exists error number, I hand it to `ReportIfNameExists` and return when that reports. Otherwise the general failure message still shows. On a case-sensitive volume the source matches the new name only when the two are identical. The caller probably returns earlier for an unchanged name, but that still needs a look.

Tests should cover three things. The helper needs cases for ASCII case, accented UTF-8 case, non-UTF-8 names whose ASCII letters fold, non-UTF-8 bytes that must stay distinct, and plainly different names. On an ordinary folder holding both A.MP3 and a.mp3, renaming a.mp3 to A.MP3 must report "already exists" and keep both files. On a FAT volume mounted through FUSE, skipped when it cannot mount, a.mp3 to A.MP3 must succeed with no message. Renaming it to B.MP3 next to b.mp3 must report exactly one "already exists" and leave the listing unchanged.